The test fixture can only launch the game binary with no command-line arguments, so tests cannot cover behaviour that depends on options passed at startup. Tests need a way to start the game on a given display and folder with chosen arguments, while existing callers keep working unchanged.

Right now `startGame` forks, sets `DISPLAY` and `SDL_AUDIODRIVER=dummy` in the child, changes into `folder` (exiting with 126 on failure), and then calls `execl` with only the program name as argv[0]. Because `execl` takes a fixed argument list, there is no room to pass a variable number of options. I want to add an optional `args` parameter that defaults to empty, so every current call site compiles and behaves as before.

In the child I build a `std::vector<char*>` containing `SORTIE_GAME_PROGRAM`, then each argument, then a terminating null, and call `execv`. I take `args` by value so I can use `data()` on the strings and get non-const pointers without casting away const on the caller's data. The copy lives in the child's memory until exec replaces the process. The `_exit(127)` fallback stays as it is. A test should check that a passed option actually reaches the game, and that calling with no args still starts it normally. Which tests will exercise this still needs a look.